The checks unit mixes general check routines with tax-number handling. That handling is the person-kind constants, the edit mask per kind (PictPess) and the digit-stripping routine that infers the kind (Ajusta_Inscricao). Decimal rounding and typed amounts also sit among the checks, though they are text helpers. I want these text concerns to live with the other text helpers, so the checks unit holds only form checks. Callers should keep the same behaviour.

Today the consiste source does three jobs. It includes decimal_rounding.h and typed_amount.h from framework/checks. It defines PictPess, which matches the person kind case-insensitively against "J" and "F" after trimming and returns the company or individual mask, or an empty mask for anything else. It also defines Ajusta_Inscricao, which keeps only the ASCII digits of the tax number in place and answers "J" for 14 digits, "F" for 11, else empty. None of this is a form check. I move the two tax-number routines and the PersonKind constants out of the Consiste namespace. The header then includes a text tax_number header, so forms that include consiste still reach them. I change the two includes to framework/text.

The moved code must keep its behaviour exactly. A test should pin the trimmed, case-insensitive kind match, the empty mask for unknown kinds, the in-place stripping to digits, and the 14/11/other length rule. The header now exposes these names from the new header rather than declaring them itself. Qualified Consiste::PictPess callers probably break and need a look. The build files need the moved sources too.